When an earlier operation leaves a service registration call running past its limit, starting the Gateway reads the service state without waiting for that call to finish. Start can then act on a stale picture of the service. Start should first learn how that leftover call ended, and treat its failure as a start failure.

Today startGateway checks the management gate, sets working, and goes straight on to build its StartRun, which reads where the service stands. Under the leaveRunning overrun policy, a service call that passed its limit keeps running, and the header says the next operation awaits its outcome before it reads the service. Start doesn't honour that. I'll await settleServiceCall(token) right after setWorking. It does nothing when no call is left, turns a call past its limit into a timedOut GatewayStartupError, and re-reads the state.

I'll catch any exception into an exception_ptr instead of letting it escape. That way the failure goes through handleStartupFailure with the token, and finishStart(false) clears the working state the usual way. The model can be destroyed during the await, so I keep a QPointer and return false if it is gone. A test should leave a call running and check that start reads state only after it settles and reports its failure.